The library tree node and the library loader still have member functions in lowerCamelCase (addChild, level, forEach, loadFile, readableLibrary, reportRefused), while other members of these classes, such as LoadSource and RelativeToProgram, are PascalCase. Bring these names in line so the classes read consistently and callers and tests use one naming style.

Right now TLibraryNode exposes addChild, level and forEach, and TLibraryLoader's private helpers are loadFile, readableLibrary and reportRefused. Members like LoadSource, RelativeToProgram and _LoadGroup already use a capital first letter, so these names stick out. TReplacementLists has the same mismatch in its private loadFile and fileOf. I'm going to rename the whole set to PascalCase and change nothing else about behaviour. Adding forwarding aliases would leave two names for one thing, so I won't do that.

The signatures and bodies stay exactly as they are. The only things that change inside a body are the calls to the renamed functions, such as the recursive call in ForEach. Every call site has to follow: LoadSource, LoadFile, _LoadGroup, the test fixture helpers lines() and find(), the bound test, the shipped-library tests that walk the tree with forEach, and LoadReplacementLists, TranslateValue and TranslateToStored. The public API is renamed too, so I should still search the project for other callers of addChild, level or forEach. No new tests are needed. If the existing suites compile and pass unchanged, that shows the rename is purely mechanical.